Make a beginner's common mistakes in a guestbook site easy to diagnose. A mistyped column name should show the database's own message on the page. The terminal should name the file, line and column. An unclosed quote in the configuration should report error 35 with its place in the same way. A program that cannot be found should fall back to the page's default text and say so in the terminal. A paragraph closed twice must not swallow the content after it. An entry form with a blank middle row should store the filled rows and still redirect.

The ServeTest case GuestbookPagesFilesAndErrors is table-driven. Each row edits at most one file of the sample guestbook, sends a request, and checks the status, a piece of the page and a piece of what the server prints to its terminal. The existing rows cover syntax errors and undefined variables. None cover the slips a newcomer makes most often. I can't yet say how well the server handles each of these, so I want rows that pin the behaviour before I change anything. A mistyped column should return 500 with "[SQLite]no such column: nme" on the page and "index.htmx:10:1: error 1" in the terminal. For an unclosed quote in quorvel.cfg, I expect "Error 35" on the page and "quorvel.cfg:7:1: error 35" in the terminal, in the same file:line:col form.

Two rows are about not failing. Renaming tools/today to tools/tday should still serve 200 with the default "<B>a good day</B>". The terminal should note "tools/tday (program not found)" so the author learns about it without the page breaking. Replacing the heading with a paragraph that ends twice, followed by an H2, must still reach 200 and render the later "<DD>Signed from a terminal.</DD>". That proves the extra close tag doesn't cut off the rest of the page.

The multi-row POST sends rows ___2 and ___3 with _MAX_NAME_MODIFIER_=___3, and leaves the ___2 row empty. That is an edge case. The blank row has to be skipped instead of inserted as an empty entry, and it must not stop processing at row 2. The response should be a 302 to index.htmx. The closing database check must then list Di|Fourth and Ed|Fifth after the earlier rows, and nothing for the blank row. Any server code these rows expose as wrong still needs a look once they run.